When a host sends a 64-bit block, the plugin refuses it and marks every output channel silent. The silence-flag mask it builds from the host's channel count breaks for negative counts. Refused blocks should get a correct mask for any channel count, and a test should prove it.

In Component::process, a refused 64-bit block zeroes each output buffer. It then sets silence_flags to all ones when num_channels is 64 or more, and otherwise to one shifted left by num_channels, minus one. num_channels comes from the host, so a negative value reaches that shift. A negative shift count is undefined behaviour in C++. clear_outputs has the same expression but wraps the count in std::max(..., 0), so the two paths already disagree.

Rather than copy the clamp into process, I'll move the mask into one helper and call it from both places. It returns 0 for zero or negative counts, all ones from 64 upward, and the low bits in between. That puts the rule in one spot. In the test file I'll add a case that drives a refused 64-bit block through process for a range of counts: -1, -64, 0, 2, 64 and 70. Each case should check that process returns kResultFalse and that the resulting flags are 0, 0, 0, 3, all ones and all ones. No buffers are attached, so the zero-fill loop is skipped and only the mask is tested.